The in-place cycle permutation lives only inside the record sort, where it is written out for ScanRecord alone. Other code now has to reorder a list by an index order without a second copy of the list. The logic should be reusable for any element type, not copied out by hand.

Today sortRecords builds an order vector from its sorted keys and frees the keys. It then walks the permutation's cycles by hand. For each unplaced start it holds records[start], moves records[order[at]] into records[at], and follows the cycle until it comes back to start. It marks each slot in a vector<bool> so no second list of records is ever built. The loop is tied to ScanRecord and buried in that one function. The duplicate scan's changing bookkeeping, with its compact candidates and listed records, probably needs the same reordering for other element types.

I'll lift the loop unchanged into a header template, permuteInPlace, over T and a vector<uint32_t> order. I'll have sortRecords call it. Keeping the same algorithm avoids the extra memory that std::sort with a copied list would cost. It needs only move assignment and move construction of T. Edge cases are an empty order, fixed points (a one-element cycle), and a single long cycle. A test should check that items[i] ends as the old items[order[i]] for a random permutation of move-only elements.